The console code page is a single process-wide global. Several interpreters now live side by side, and switching the code page in one changes it for all of them, because the setting is not tied to any one interpreter. Each interpreter's console should keep its own code page. It starts from the one taken from the locale, and changes made in one interpreter stay in that interpreter.

Right now this file keeps a file-level `page` variable. `detect_console_code_page` sets it from `nl_langinfo(CODESET)`, treating SHIFT_JIS, SJIS, CP932 and WINDOWS-31J as Shift JIS and anything else as UTF-8. `console_code_page`, `set_console_code_page` and `to_console_text` all read or write that one global. The interpreter object now owns a `ConsoleState`, and the input buffer and the writer already go through `console()`. So the code page should live there as well.

I have to keep two values apart. One is what the locale says, which belongs to the process, and I keep it as `detected`. The other is the entered interpreter's current page, which lives in `console().code_page`. `detect_console_code_page` sets both. I also add `locale_code_page()` so that consoles made later can start from the process's page instead of whatever the first interpreter switched to. Probably the `ConsoleState` constructor or the interpreter setup should use it, and that still needs a look. `to_console_text` has to read through `console_code_page()` rather than the old global. One edge case: `detect_console_code_page` now calls `console()`, so it needs an entered interpreter when it runs, and I should check the start-up order. A test should create two interpreters, switch one to Shift JIS, and check that the other's code page and its `to_console_text` output stay UTF-8.